Exporting a sheet as PNG leaks memory whenever the target disk rejects a write, for example when it is full. A failed export should clean up fully and just report failure, so repeated attempts on a bad disk don't keep consuming memory.

Today paintPng renders the sheet into a QImage with a QPainter and then calls image.save(&file, "PNG"), which streams straight into the caller's QIODevice. Qt's PNG encoder leaks when a write to the device fails partway through, so a full or refusing disk leaves memory behind on every failed export. The leak sits inside Qt, not in our code, so the fix I have is to keep the encoder away from a device that can fail.

My plan is to encode into a QByteArray through a QBuffer opened WriteOnly, which can't refuse a write in practice. I then push the whole result to file in one write and check that the count returned equals encoded.size(). A short write or a -1 still gives false, as before. The cost is holding the full encoded PNG in memory, which should be fine for sheet-sized images. A test should use a device that refuses writes and check that the export returns false. It should also check that a normal export still produces a valid PNG.